When a row's trim starts at or after the end of its source file, the batch still makes an output file, and that file has nothing in it. The row should instead fail before any output is made, and the log should give the reason. When a trim's length runs past the end, the file should convert to its end, and the user should be told about the change.

Right now BuildJob opens the source and copies TrimStart into the input's StartTime. If TrimLength is positive it also sets output.Duration. Neither value is checked against the source's DurationMs. So a start past the end makes an empty output, and a length past the end asks for time the file does not have. I want one free function, CheckTrim, that takes the record and the duration in ms, so it can be tested without a probe. A duration of zero or less means unknown, and then nothing is checked. A positive TrimStart at or past the duration returns false with a message in seconds. A length whose start, clamped at 0, plus the length runs past the duration sets toEnd and a note. In that case I leave output.Duration unset rather than clamping it.

The check has to run after inputFailed turns false, because the source did open. It also has to run before ReserveOutputFileName, so a failing row leaves no file name reserved. BuildJob then needs an out parameter for the note, cleared at entry. The view gets a RowNote hook with an empty default, which the CLI view prints. Start still needs a look so that it passes the note on to the log. Tests should pin down four things: the unknown duration, a start equal to the duration, a start plus length exactly equal to the duration (no note), and one ms over.